A crawl of a page that links to thousands of hosts that never answer can hold a run for hours. Each silent host has to fail several fetches in a row before it is given up, and every one of those fetches waits out its time-out. Today a host that never sent a byte is treated the same as one whose answer began and then stalled. Neither kind of host is told apart from one that is merely unreachable. I want these cases kept apart. Silent hosts should stop being retried at once, and the run's total time on them should be capped. Once that cap is reached, the hosts not heard from should be given up and reported.

Right now the Cause enum has a single TimedOut value. It covers both "no connection, or no byte for the stall time" and a stalled answer. transient() returns true for Reset or TimedOut, so a host that never answered is retried straight away, the same as one whose body stopped halfway. host_failure() is written as "not ok, and not one of Cancelled, Refusal, TooLarge, GivenUp". That means anything else counts toward giving a host up. This includes Untrusted, Tls, HttpStatus and Other, which are all answers from the host or limits of this program, not silence. Building on an exclusion list like that also lets any new cause slip in as a host failure by default.

I split the timeout into Silent (no byte of an answer in time) and TimedOut (the answer began, then stalled or ran past the limit). I also add Unreachable for no route to the host. The transfer side decides between them with a heard() check on header size and body counts, and it maps EHOSTUNREACH, ENETUNREACH and EHOSTDOWN to Unreachable. In this header, cause_text gets "host unreachable" and "timed out without an answer". transient() keeps its body, so Silent and Unreachable are no longer retried, and I update its comment to say so. host_failure() becomes a switch over every enumerator with no default. Refused, HostUnknown, Unreachable, Silent, TimedOut and Reset return true, and everything else returns false. With the switch, a later enumerator draws a compiler warning instead of quietly landing on one side. The trailing return false is only there for the compiler.

The per-host count by itself does not solve the problem of thousands of silent hosts, because each one still costs give_up_after time-outs. So the run also gets a silent_budget in TransferLimits, counting overlapping tries once. When it runs out, every origin not heard from in the run is given up. TransferControl gains a virtual GivenUpUnheard() returning an empty list by default, so other implementations are not affected. CurlTransfer overrides it, and the run summary and its texts pick it up. The report names a handful of these hosts and folds the rest into one line. is_given_up and the bookkeeping for given_up_order still need a careful look so that existing GivenUp() output keeps its order.

Tests should check the following. A stall after some bytes yields TimedOut and is transient. A connect timeout or a stall with nothing received yields Silent and is not transient. Unreachable errno values map to Unreachable. host_failure is false for Untrusted, Tls and HttpStatus, and true for Refused and HostUnknown. Once the silent budget is spent, unheard origins show up in GivenUpUnheard while answered ones do not.